The capture backends (shell notifications, inotify, fanotify) and their test fakes are tied directly to the pipeline's batching queue. They hand events to that concrete class, so a backend cannot be built or tested without the UI-delivery worker, and the capture layer depends on the pipeline layer. I want backends to depend only on a small event-receiving interface that the queue implements. Then capture code stays independent of delivery, and the fakes can record what they receive. Event content and ordering must not change.

Today every backend's open() takes a TItemsStack reference and keeps a raw pointer to it. The backend header forward-declares TItemsStack, and the backend sources include pipeline/UntItemsStackThread.h only to reach addItem/addItems. I will introduce an abstract sink under events/ with a single virtual addItems(std::vector<TItemObj>). TItemsStack will derive from it, marked final, with addItems overriding and the destructor marked override. TItemObj moves to events/ as well, so the interface does not reach back into pipeline/. The backend interface forward-declares the sink and changes open()'s parameter type. The Linux backends only store the pointer, so for them it is a type swap. The test fakes take the same signature.

The shell-notify window procedure is the one real call site that uses the three-argument addItem convenience. I keep the interface to one batch method rather than exposing both overloads, because addItems already takes one lock for a whole drained read and one virtual entry point is simpler to fake. So wndProc wraps its single event in a one-element vector. It builds the TItemObj itself and stamps a TEventOrigin with system_clock::now(), zero and an empty third field. That needs <chrono>. The construction stays inside the existing try block, so a throwing allocation still counts as an unresolved path rather than escaping the window procedure.

I still need to check that the origin values match what addItem filled in before, so that nothing downstream sees a different timestamp or id. Tests should confirm that fakes written against the sink deliver items in order through TItemsStack.